The main window test turns on black background and read-only together and only checks the final combination. That would miss a bug where one option's check mark or pane look follows the other option's setting. The test should show that each view option, alone and combined, drives only its own menu mark and its own pane.

Today commandsMoveCheckMarksAndTheTitleShowsTheFileName triggers Ratio100, WindowRatio2, BlackBackground and ReadOnly in one batch. It then compares the stored settings against {10, 2, 1, 1}. With both view options on, a handler that updates the wrong mark or restyles the wrong pane looks correct, so any cross-wiring between the two stays hidden. I'll split the batch. First, trigger the ratio commands plus BlackBackground alone. CheckedItems should show the 100% ratio, the 2:4 split and the black-background entry, and Panes should read "BB". Next, trigger BlackBackground again to turn it off, then ReadOnly. The marks should swap to the read-only entry only, and Panes should read "WFr". This also covers the unchecking path.

Finally, one more BlackBackground trigger brings both options back on. The settings comparison and whatever the test checks after it probably need no change. I'm not adding a new fixture or helper for this, because CheckedItems and Panes already give compact strings that pin down both the menu and the panes.